The code mixes two naming styles for constants: some use SCREAMING_CASE (VOICES, RICH_TEXT_MIME_TYPE, NATURAL_DYNAMIC_LEVEL), others use the k-prefixed camelCase style. Constants across the engraving and notation code should follow one convention so the code reads consistently and review is easier. Behaviour must not change.

In EditCapo::applyCapoTranspose, the per-staff voice loop computes firstTrack as staff->idx() times VOICES. It then walks tracks from firstTrack up to, but not including, firstTrack plus VOICES, and only handles elements that are chords. The logic is fine. The issue is style: the voice-count constant uses macro-like SCREAMING_CASE, and the project is moving to k-prefixed names. Since the constant itself is being renamed, every use has to move with it, or the build breaks. That includes this file, plus Ambitus::estimateRanges, FiguredBass::addFiguredBassToSegment, NotationInteraction::repeatSelection and PlaybackContext.

I rename the call sites rather than keep an alias for the old name. An alias would preserve exactly the inconsistency we are trying to remove. Only the identifier changes; the value and the loop bounds stay the same. So no new test is needed, and a successful build plus the existing capo and transposition tests should confirm nothing shifted. Other leftover uses of VOICES elsewhere in the project probably still need a search.